Several demo database builders each carry their own identical copy of a small SQLite exec helper, and some also carry a copy of a quote-escaping helper. Fixing or changing either one means editing every copy. One shared definition is wanted, so that all builders behave identically.

Each of these demo source files defines its own `exec(sqlite3*, const std::string&, std::string&)` inside namespace demo. It runs `sqlite3_exec`, and on failure it writes the SQL text plus the SQLite message (or "error" when that message is null) into `error`, frees the message and returns false. Two of the files also define `quoted`, which doubles single quotes and wraps the string in quotes. The copies are byte-for-byte identical. That is pure duplication, and if two of them ever ended up in one translation unit they would clash.

I will move both helpers into a shared header and include it in every file that used a local copy. Making the functions inline, or declaring them in the header with one definition elsewhere, probably avoids multiple-definition errors, since the copies sit at namespace scope. I still need to check whether any file kept its copy in an anonymous namespace, and whether other files call `quoted` or `exec` under those names. Behaviour must not change: on failure the error text is still "sql: message", and quoting still doubles apostrophes. A quick test of `quoted("l'arte")` and a failing `exec` would pin both of these down.